The benchmark reports load+save and scan times and peak memory in seconds and kilobytes. Those numbers shift from machine to machine, and they do not isolate the moments a user actually waits: saving the registry, repairing findings with backups on, loading a prefix, and scanning with the detection sound enabled. I want a bench mode, given a prefix, that measures each of these against a simple floor timed in the same run (a plain read, a plain copy, the same scan without the feature) and prints each as a ratio next to a target. It must never modify the prefix it is given.

Today `InChild` forks, runs the work, and sends back wall time, `ru_maxrss` and one number through a pipe. `ScanOnce` opens a Wine target, builds an `App` with `DefaultSettings`, `QuietFrontEnd` and `NoSound`, ticks rows according to `VANTRELIX_BENCH_ROWS`, clicks scan and returns the size of `lvwErrors`. `Report` prints medians. There is no way to pass real settings or a real sound player into a scan, and nothing times saving or repair separately. Absolute times on their own cannot tell me whether the buffered registry writes or the move of canberra playback onto a worker thread actually brought these waits down.

So every figure becomes a ratio of two measurements taken in turn in one run. For the load, the floor is `md5sum` over the prefix's `system.reg`, `user.reg` and `userdef.reg` (whichever exist), run through `std::system`. For the save, the floor is a 1 MB-buffered copy of the same files followed by `fsync`. The save itself is the median of a child that opens the registry, sets one REG_SZ under `Software\VantrelixBench` in both the machine and the user roots (so both hives are written), and calls `Flush`, minus the median of a child that only opens. Subtracting medians is cruder than timing inside the child, but loading on its own is already a separate figure, and this keeps the save child simple. Each group of measurements except the repair runs three times.

Repair is harder, because a repair needs the scan's findings in the same `App`. A separate scan child would not give the repair anything to work on. I time the scan and the repair inside one child. The repair time comes back as microseconds in `detail`. For the scan time I add an `inner` field to `Measure`, filled from a global `childInnerSeconds` that the work sets before the child writes its result. A global is enough because each child has its own copy. Backups go to a folder inside the temp directory through a small `UserSettings` subclass that overrides `GetSetting` by key, falling back to `DefaultSettings`. If the `RepairOutcome` has an error or skipped items, I print `RepairClosingMessage`, so a quiet partial repair does not pass as fast.

For the sound, `ScanOnce` gains optional `SettingsStore*` and `SoundPlayer*` parameters, and the row ticking moves into `TickRows` so the repair path can share it. The loud run turns on `chkPlaySound`, points `txtWaveFilesPath` at a `ding.wav` that the bench writes under the copy's `drive_c/windows/media`, and uses a real `CanberraSoundPlayer`. The file only holds "RIFF", so playback may fail. That does not matter much: the point is that requesting the sound must not hold up the scan, and the player's `is_regular_file` check still passes. Peak memory comes from the quiet scans and is compared with the registry size in MB.

Save and repair change the prefix, so everything runs on a recursive copy (symlinks copied as links) in a temp directory named by pid, which is removed at the end. Only the files that exist are hashed and copied, so a prefix without `userdef.reg` still works. The copy's size is taken after copying, so all ratios refer to the same bytes. The printed targets are: save ≤ 2, repair ≤ 2, scan peak ≤ 2.5, load ≤ 3, sound ≤ 1.1.

To check it, I would run the mode on a generated prefix and confirm three things: the original registry files are byte-identical afterwards, the temp directory is gone, and the repair reports no skips. Then I would compare the save ratio before and after the buffered writer, and the sound ratio before and after the worker thread, to see that each one moves.